The autopilot's mouse jumps straight to any target within a single frame, which no human hand can do. To play like a novice, the mouse should travel toward a target at a limited speed per frame. The bot also needs a way to ask whether the mouse already lies near a point, so it waits to fire until its hand has settled.

Right now MoveMouseNear returns early when the mouse is already within slack pixels of the target on both axes, with the condition written inline. Otherwise it calls MoveMouse, which puts the pointer on the target at once. MouseAt covers only the exact spot. A novice aiming mode needs the pointer to cover a bounded distance each frame. The aiming code also needs to check "within slack" directly, so it can tell when the hand has come to rest near where it believes the enemy is.

I'll pull the slack test out into its own MouseWithin. MouseWithin keeps the MouseX >= 0 guard, so a mouse that has not been placed yet never counts as within. Then I'll add MoveMouseToward. When MouseX is negative it places the mouse at once, since there is no position to move from. When the mouse is already within slack it does nothing. Otherwise it moves along the straight line by at most step pixels, measured as Euclidean distance with hypot. The d > step check means d is never zero when we divide by it. MoveMouseNear becomes MoveMouseToward with an infinite step, so its behaviour stays the same.

The header needs declarations for both new functions. Tests should pin down four things: one call moves the pointer by at most step, the direction is kept, nothing is recorded inside the slack, and the first placement jumps straight there.